Every host today has to implement all of the display calls: desktop mode, mode list, setting and restoring the mode, and presenting a frame. A host that only stands in for other parts of the machine, such as dialogs or message boxes, cannot be written small. It should get a sensible blank screen with no effort.

In the Host interface, desktopMode, displayModes, setDisplayMode, restoreDisplayMode and present are all pure virtual. So any subclass, including a small one written for a test or one that only answers dialogs, must fill in five display methods it has no use for. The messageBox and runDialog calls already have base implementations that overrides fall back to, since the headless host calls host::Host::messageBox and host::Host::runDialog. The display calls should behave the same way. I considered a separate null-display mixin, but plain defaults in the base class are simpler and match the pattern.

The defaults describe a screen that shows nothing. desktopMode returns 640 x 480 x 16 at 60, and the interface comment already promises that 640 x 480 x 16 is among the settable modes. displayModes returns just that mode. setDisplayMode succeeds only when the request equals the desktop mode, which probably relies on DisplayMode having an operator==; that still needs a check. restoreDisplayMode and present do nothing. The headless host keeps its own overrides. A test should pin down that a minimal subclass builds and that a 640 x 480 x 16 request succeeds while any other mode fails.